In the controller frame, Shift+Tab from the grid's first cell should carry the keyboard backward to the control that comes before the grid in the dialog's order. With no file attached, Detach and Import/Merge are disabled, so that control is the Attach button. If a cell edit is open, the first Shift+Tab should only end the edit in place, keeping what was typed and leaving the grid focused. Tab should then return to the same cell with no editor open. Keyboard users need backward navigation to be as dependable as forward.

The suite already pins down that Tab reaches the buttons below the grid and that Shift+Tab comes back. Nothing yet pins down the opposite exit, Shift+Tab leaving the grid backward from its first cell. That path has several ways to go wrong. The grid might swallow the key at its first cell or wrap around inside itself. Focus might land on a disabled Detach or Import/Merge button instead of skipping to Attach. Or the key might leave straight from inside an open editor, losing or half-committing the typed text. I still need to check how the grid's key handling treats Shift+Tab at the current first cell, both while editing and while not editing.

The behaviour I want is two-step when an edit is open. The first Shift+Tab ends the edit in place, so the typed "RB0" is stored in row 1's Name column and focus stays on the grid. Only a second Shift+Tab leaves. I prefer this to leaving directly from the editor because it matches the rule the test states: Shift+Tab never leaves from inside an edit. It also keeps a possible complaint about the cell's text next to that cell. With no edit open, Shift+Tab leaves at once. When Tab brings the keyboard back, it should land on the same current cell, row 1 and ColName, without reopening the editor.

The test relies on SetUp's click having opened the first cell's editor, so it waits for isEditing first. It asserts that Import and Detach are disabled, because the expected target depends on that. It then covers the full round trip: out of an edit, out of a plain cell, and back in with Tab. It checks focusedControl with waitUntil, since focus changes arrive asynchronously. It also saves a screenshot of the moment focus has moved out, so failures can be looked at visually.